Today the relay-mqtt bridge treats every channel on the board as independent. When two channels drive the two directions of one motor, such as a blind, a shutter or a gate, a stray command or a fast switch can energise both at once and damage the motor. I want to declare such channel groups on the command line. The bridge should never energise two channels of a group together, and it should pause for a configurable dead time between releasing one and energising another. A pair of channels should also be declarable as a cover in Home Assistant, optionally with a travel time so positions work.

Right now the command-line parsing for the bridge reads the broker, the port and the names (through `readNames`) and then stops. It has no way to say that some channels belong together. The options list offers discovery prefix, `no-discovery` and `verbose`, but nothing about loads. Every other part of the bridge therefore sees eight (or however many `RelayState::channels` is) unrelated switches. Elsewhere the bridge is growing an interlock layer over the line writer and cover objects that publish under `coverN/`. This parsing file is where the user's intent has to enter `BridgeSettings`: the `interlock` group masks, `deadTimeMs` and the `covers` list.

I'll add three options. `--interlock CH,CH[,CH...]` is repeatable. `--dead-time MS` is bounded by `Interlock::maxDeadTimeMs`, and its help text shows `Interlock::defaultDeadTimeMs`. `--cover UP,DOWN[:SECONDS]` takes a travel time of 1 to `Cover::maxTravelSeconds`. I model a group as a bitmask of channels because the interlock needs to test overlap cheaply, and `parseChannels` returns exactly that. It accepts "1" or "CH1"/"ch1", trims spaces, and rejects anything out of range, non-canonical (it compares against `QString::number(n)`, so "01" and "+1" fail) or repeated. I could have kept covers separate from interlock groups. But a cover's two directions must never be energised together anyway, so each cover's pair goes into `bridge->interlock` too. One shared `used` mask then enforces the rule that a channel belongs to at most one group or cover.

Now the edge cases. An interlock group of one channel is meaningless, so I reject any mask with a single bit set; the `*group & (*group - 1)` test does that. A cover needs exactly two distinct channels. Its seconds part has to be a plain integer between 1 and the maximum, and without a colon the travel time stays at the default in `Cover::Settings`. There is a cap of `RelayState::channels / 2` covers, reported before any of them is parsed. The help text says "up to two covers", which only holds if that quotient is two; I should check that against the board constant. Overlap between an interlock group and a cover is reported with the option that hit it. A dead time that is negative, non-numeric or too large is a usage error. Each failure goes through `cli.usageError`, so the exit status matches the other option errors.

`readLoads` runs after `readNames` in `readBridgeOptions`, in the same failed-status pattern. The up and down channel indices come out of the single-bit masks by scanning bits.

Other code has to agree with this. The bridge constructs the `Interlock` from `m_settings.interlock` and `deadTimeMs`, and builds one `Cover` per settings entry. Discovery and the retained `loads` topic are fed from `loads()`. The topic layer gains `coverN/` leaves. The console shows interlock groups and covers for remote boards. I still need to look at how `loads()` assembles its data from the settings, and whether the cover's default travel time reads as "no positions".

Tests should pin down the accepted forms ("1,2", "CH1, ch2", "1,2:25") and the rejections: single channel, duplicate, out of range, "01", overlap across `--interlock` and `--cover`, too many covers, seconds 0 or above the maximum, and a bad dead time. They should also confirm that a cover's pair ends up in `interlock` and that `up` and `down` hold the zero-based indices.